The DICOM fuzzer finds files that make GDCM assert and take the whole program down, even though the screening step is meant to stop damaged files first. One is a file that ends right after its meta group. Another has an element that is neither a sequence nor of unknown representation, yet has undefined length followed by items. A meta element whose two representation letters name no real representation must also be refused. Each of these should come back as a readable problem on the slice. The short pixel data message should also say what the pixel data needs and why.

The screener, screenDicomFile, walks the file's elements and fills DicomSliceFacts.problem when something does not fit, so that GDCM never sees a file it would mishandle. Today the meta group check already reports "no value representation" for one malformed case. The fuzzer shows that GDCM asserts in places the walk accepts. A file can hold only the preamble, "DICM" and a transfer syntax element. An OW element can carry length 0xffffffff and then a sequence delimiter. And the meta group can hold two letters that look like a representation but are none. To be consistent, each of these has to become a problem message rather than a crash inside GDCM.

On the screener side, I plan to have the Walker record whether any data set element follows the meta group, and report "no data set" when none does. For undefined lengths, only SQ and UN may carry items. Any other representation with 0xffffffff should be reported with its name, as "undefined length but value representation OW", so that the user sees which element is at fault. For representation letters I want a fixed table of the known names, used by a knownVr check, instead of accepting any two uppercase bytes. In the meta group, which is always explicit little endian, unknown letters stay a "no value representation" problem. In the data set they will instead mean an implicitly encoded element, since old writers mixed the two encodings. The header comment has to describe that rule.

I am also reworking the short pixel data message. Its present form, "4 x 5 samples", hides samples per pixel, frames and bits. The new form is "4 x 5 pixels x 1 sample x 1 frame of 16 bits need 40 bytes". The byte count is computed in long double so that a huge frame count cannot wrap round. The YBR 422 photometrics count two samples per pixel.

In the tests, the existing meta group test gets a second round with unknown letters in the transfer syntax element. A new dicomNeedsADataSet test builds a meta-only file and checks for "no data set". It then appends the OW element with undefined length and a sequence delimiter, and checks for the OW message. The integrity data row for the short middle slice needs the new, longer expected text. Every problem-string check goes through QVERIFY2 with the problem string, so a failure shows what the screener actually said.